Several test files each carry their own hand-written copy of a class that sets or unsets an environment variable for one test and restores it afterwards. The copies have drifted apart and duplicate a shared helper. There should be one tested helper that every suite uses, so behaviour stays consistent.

This busca test file defines its own Variavel, an RAII guard that saves the current value from getenv, sets or unsets the variable, and puts the old value back in the destructor. It also exposes a public definir so a test can change the value partway through. The shared header apoio/ambiente.hpp already has VariavelTemporaria, which does the same save and restore but has no public definir. I am not deleting the local class only to break the tests that call definir. So I first give VariavelTemporaria a public definir that works on nome_ and deleted copy operations. Then the constructor and destructor go through definir as well.

After that I replace the local class with an alias, using Variavel = teste::VariavelTemporaria, so the test bodies stay as they are. The plataforma and pty test files do the same through a relative include path. One point needs care: the pty copy stored the name as std::string, and the busca copy kept a const char*. VariavelTemporaria keeps nome_ as a string and calls c_str() on it, so a temporary name still works. The existing tests should show that a variable that was unset before the test is unset again after it, including after a call to definir in the middle.